Every GUI test file carries its own helper for answering a modal dialog, and they no longer agree. The grid test quietly stops polling if its dialog never shows, others check only once, the login test relies on a manual processEvents call to tell whether a dialog appeared, and the goods-list helper also closes the editor afterwards. Each file also repeats the same main() boilerplate. I want one shared way to answer an expected modal dialog, one that fails the test when the dialog never opens, plus one shared test entry point, so the GUI tests behave alike.

In this grid test, the local AnswerModal in the anonymous namespace schedules a 10 ms single-shot timer. When the timer fires, it casts QApplication::activeModalWidget() to the requested dialog type and calls the answer if the cast succeeds. If not, it re-arms itself, with tries counting down from a default of 200. When tries reaches zero it simply stops. Nothing records that the dialog was expected, so a test whose filter, batch-update or visibility dialog never opens can still pass or hang somewhere unrelated, and the last timer may still be pending after the slot ends. The other files have the same idea with different rules: one waits a single zero-delay tick and uses QVERIFY, one hands a raw QWidget back, one rejects the editor if the answer left it visible.

I plan to put one AnswerModal into a shared support header and make it return an object, not fire and forget. Each call site keeps the result in a named local (modal1, modal2, modal3 here). The wait then lasts as long as that scope, and I intend the object to report, on destruction or on request through something like Seen(), whether the dialog was handled. A free function cannot do that check at the end of the scope. That is why I keep the returned value named: probably a discarded temporary would end the wait at once. The login test's "no dialog expected" case needs a counterpart that fails if a modal does appear.

The edge cases need care. The client-screen test answers one dialog from inside another dialog's answer, so the helper has to allow nesting. In the batch-update case, the answer clicks OK with no field chosen and the dialog stays open, so the helper must not assume that one answer closes the dialog. The goods-list callers relied on the editor being rejected automatically, so their answers, or the helper, still have to leave no dialog open.

The repeated main(), which builds a TApplication and runs QTest::qExec, moves into a shared macro, and this file ends with that macro followed by the moc include. The three other test files change the same way. The existing dialog-driven tests should keep passing unchanged. The shared helper should also be checked so that an expected dialog that never opens makes the test fail rather than pass quietly.